The fuzz harness checks the commands it starts by looking for U+DC00, which marks the end of the address, anywhere in a program or argument. Decoded text can legitimately hold U+DC00 as the second half of a surrogate pair, because any supplementary character whose low half is 0xDC00 contains it. When a fuzz input carries such a character, the harness reports false failures: the address in the program, the address twice, or the address cut. The checks should count only a mark that no decoding can produce.

Today checkCommands calls contains and count with QChar(kAddressEnd) on the program and on each argument. It finds the end of the address with indexOf plus one. The comment above kAddressEnd claims no decoded text can hold that code unit, but that holds only for lone surrogates. UTF-16 text decoded from valid UTF-8 can carry 0xDC00 as the low half of a valid pair. Such a character in the fuzzed contents could reach the program or an argument. The harness would then flag the program, count two marks, or measure the address end against the wrong index.

The distinguishing property is that a genuine mark is a low surrogate with no high surrogate right before it. I plan a small helper that scans a string and returns the position just after each such unpaired 0xDC00. It counts a code unit at index 0 as unpaired. Every check then uses this one helper. The program check tests that the list is empty. The per-argument check tests that the list has at most one entry, and it takes the end from the first entry. That keeps the existing slice comparison against address unchanged. A one-line skip inside count would not also give the position, so returning positions serves both uses.

The comment on kAddressEnd needs rewording to state the real invariant. The address itself must still be placed so that its mark follows a non-high-surrogate. That is probably already true where the address is built, but I should check. A test should feed contents holding a character like U+10000, whose pair ends in 0xDC00. It should confirm there are no false reports, and that a real address is still found exactly once and intact.